Undoing a marking can remove a decision that was already stored before the marking was made. This happens when another path stores the same pair in the gap between the form's check and its write. Undo should take back exactly the pairs that this marking stored, and never a decision that was taken earlier or elsewhere.

Today TFormMain::MarkPairs works out which pairs are new before it writes anything. It dedups the pairs through a TDecisionSet and asks store->Contains for each one. The pairs it keeps go into marking->Added, and only then does it call TDecisionStore::Add. The Contains check and the insert happen under separate locks, so if something else stores a pair in between, the marking still claims it and undo later removes it. Add already holds fLock and runs INSERT OR IGNORE inside WriteTransaction, so it is the one place that knows for certain which rows went in.

I will change Add so it records each pair whose insert reports sqlite3_changes greater than zero. Add then returns that list through a new optional addedPairs argument. *added becomes the size of that list. If the transaction fails, the list is cleared, so a rollback reports nothing as added. A duplicate within one call is still caught: the second INSERT OR IGNORE changes nothing, so the pair is listed once. That lets MarkPairs drop its own dedup and Contains checks and pass every pair straight to Add, with &marking->Added as the out-parameter. The declaration in the header needs the new defaulted parameter and an updated comment. A test should check that pairs already stored are left out of addedPairs and still survive undo, that duplicates in the input are listed once, and that a failed write leaves both outputs empty.